The main window shows no program icon, though the icon pictures are built into the program in several sizes. The picture names are also spread around as string fragments: the UI code puts together its own resource paths and "@2x" file names, which can quietly drift from the names under which the pictures are actually stored. The window should carry the icon in every size we ship. Every picture should be named once, in one place the UI shares. Loading should pick the right-density version reliably and make sure the built-in pictures are available before the first one is read.

Right now Pictures rounds the device pixel ratio to a scale_ of 1 or 2. Its private load() appends either ".png" or "@2x.png" to a bare path and stamps the pixmap with that scale. side() takes a short name like "plate", prefixes ":/side/", converts to an image and passes scale_ to ClearFrame as the ring width. icon(int) returns a single QPixmap for one size, and nothing in this file turns that into a window icon. The paths live only as literals here, so they depend entirely on the asset catalogue happening to use the same names ("blocks/%1", "side/left", "icon/quorvel-%1").

I want one shared source of truth for this. The new Assets header declares the scale-1 paths and a LoadPicture that chooses the twin and marks its ratio. Pictures then stops composing file names itself. side() takes one of the path constants instead of a short name, though its const char* parameter would still accept any made-up string. I'll call InitialiseAssets in the constructor so the resources are registered before anything is loaded. I could keep load() and only centralise the prefixes, but then the "@2x" rule would still live in two places.

ClearFrame no longer needs a separate ring argument, because LoadPicture marks the twin with ratio 2. Reading the ring from image.devicePixelRatio() ties the frame width to the picture actually loaded. A ratio like 1.5 still gets the twin and a ring of 2, which matches the old "> 1" rule. If a picture is missing, LoadPicture returns a null image. The conversion and loops then do nothing, and the result is a null pixmap rather than a crash. icon() becomes a static QIcon built from all six sizes, 16 through 256, so Qt can choose per context. It doesn't depend on the screen ratio. The form code has to call setWindowIcon with it and pass the new path constants to side().

A test should load every block, background and side path at ratios 1 and 2. Each should come back non-null, and at ratio 2 it should have devicePixelRatio 2 and the same logical size as at ratio 1. Side plates should have transparent corners. The icon should report the six sizes as available.